The wire-test harness can only run `dbupdate run` to completion and collect the result. A new end-to-end test has to interrupt a running update with SIGINT or SIGTERM, and needs the exact same command line to start the program itself.

Right now `WireWorld::run` builds its shell command inline and passes it straight to `runProgram`. That command sets DBUPDATE_PASSWORD, then gives the connection, data path, installation type from the scenario, the documents pattern and any extra arguments. `runProgram` waits for the process and returns a `ProgramResult`. The interruption test needs more than that. It has to fork the process itself so the pid is the program's, point standard output where it wants, signal the process mid-update and then wait for it. So the test needs the command text without running it.

I'll move the string building into a const `runCommandLine` that takes the same arguments and defaults as `run`, and have `run` call it. Then the two can't drift apart, and `run` behaves exactly as before. I'd rather not copy the string into the test or add a spawn mode to `runProgram`. The test already does its own fork, exec and wait, and the world only needs to share the command. The password assignment at the front of the line still has to take effect when the test runs it under `exec env`. The test should check that each signal stops the run, that the run reports the build where it stopped, and that the next run resumes.